The test that checks the styles dialog's preview gives the "Normal" style a plain black background and leaves its text colour alone. The preview it renders can be unreadable when someone looks at it, and black is too ordinary a value to prove that the chosen background really reached the page. The style should use a distinctive background with contrasting text, and the test should check for that exact colour.

In ListIsSortedAndThePreviewFollowsTheSelection, the test gives `normal` a `m_backColor` of RGBA {0, 0, 0, 255} and sets no text colour. After selecting the row, it looks for "background-color:#000000;" in `GetPreviewPage()`. If the text colour defaults to dark, the preview is probably black on black. This matters now that page waiting pumps events longer so the browser has actually drawn the page before anyone looks. Black, as the most default-like colour, is also a weak signal that the style's own value was written.

I am switching the background to navy {0, 0, 128, 255} and giving the style white text {255, 255, 255, 255}. The assertion then looks for "background-color:#000080;", which can only come from the style. This keeps the test's shape: the row order check, the ".Preview {" check and the white body check stay unchanged. I only make the preview legible and the colour check specific. The assertion should pin the navy hex exactly. I am not adding a check for the text colour's CSS form here, because its formatting still needs a look before I assert it.